The file reader that streams audio into the output ring misbehaves in several ways. Stopping and starting again skips audio that was read ahead but never played. Flipping reverse during playback can leave a buffer read one way and labelled the other, and it misplaces the reported position. A seek that the file refuses still moves the stored position and leaves playback stopped. A failed read escapes the worker thread, and the player cannot tell it apart from a normal end of file. Subclasses can also be destroyed while their worker is still inside them. Playback position, failures and teardown need to be reliable.

Today `VELKAudioFileReader::stop` only stops the worker and clears the running flag. `mCurrentFrame` is left at the refill position, which is the frame after the last buffer read, not the frame the render side has reached. `currentFrame` works this out correctly while running, from the current buffer's `mFileStartFrame` and its `mStartFrame` offset. Once stopped, though, it returns the read-ahead position, and the next `start` primes from there, so every frame still queued in the ring is dropped. My fix is for `stop` to suspend the render side, stop the worker and wait for pending buffers, and then save the frame the render side reached into `mCurrentFrame`. Because the file then sits wherever the reading got to, I also need to track whether it stands at `mCurrentFrame`.

That tracking is the second problem. `processBuffer` never seeks before a forward read. It trusts the file position, but a reverse read leaves the file at the end of the block it read, and a stop leaves it ahead. I plan a `mFileAtCurrentFrame` flag. A forward refill seeks first unless the flag is set, and the flag is set only where a forward read, a loop seek or the seek in `setCurrentFrame` really leaves the file at the new current frame. Direction is a related issue. The code calls `file->reverse()` several times in one refill and lets the file read consult its own flag again. A toggle from the owner can land between those calls. I will read the direction once per refill, pass it explicitly to `readIntoAudioBufferList` through its new overload that takes a direction, and store it on the buffer. `currentFrame` then uses the buffer's own direction, not the file's present one.

Failures are handled poorly now. Only the seeks after the read sit inside a try, and only `NSXException` is caught. An exception from `readIntoAudioBufferList` leaves `processBuffer` on the worker thread and leaks the copied buffer list. I'll move the work into a `fillBuffer` helper and hold the list copy in a `unique_ptr` with a `free` deleter. `processBuffer` catches `std::exception`, records the reason under a mutex and sets a sticky failed flag. It then marks that buffer and every later one as empty end-of-stream, so the stream ends. The player stops and reports this, which needs `failed` and `failureReason` accessors. A fresh `start` clears the flag. I'd rather end the stream than retry, because a broken file would spin the worker with nothing useful done.

`setCurrentFrame` stores the frame before seeking. When the seek throws, the stored position is already wrong and the restart sits after the seek, so it is skipped. I'll have it call the new `stop`, seek, and only then commit the frame. On refusal it keeps the old position, marks the file as not at it, restarts if it was running, and rethrows. `start` itself will stop first if already running. It will also resume the render side only after priming, and the constructor suspends the render side, so nothing is pulled before a first start.

Teardown in the base destructor is too late. By then the subclass `processBuffer` the worker may be running is gone. Each subclass destructor, for both the reader and the writer, needs to end the worker itself through a shared helper, with the base destructor still as a fallback.

Tests should pin down several cases. A stop and start mid-stream resumes at the frame the render side reached and does not jump ahead. A forward read after a reverse read starts at the right frame. A refused seek leaves `currentFrame` unchanged and keeps playing. A throwing read yields an empty end-of-stream buffer with `failed()` true, and a new `start` clears it. Loop wrap positions also need a test in both directions.